The code does not follow one formatting style. Some functions are written on a single line, and some lines run long or wrap binary operators inconsistently. I want the sources, including the test helpers, to match one consistent layout. That keeps future diffs free of formatting noise and makes it practical to run automated formatting checks.

In the test environment, the path accessors userDataDir, machineDataDir, userHive and machineHive are each written as a single line with the braces and the return statement on the same line. Other parts of the code put a function body on its own lines. Elsewhere the patterns vary too: the path override setters are also one-liners, some continuation lines begin with the + operator instead of ending with it, and some lines run long. This looks like code written before a formatter was applied, so the fix is to reformat everything to one style, not to change any behaviour.

For this file, I expand each accessor to the ordinary multi-line brace layout. Each one keeps the same return expression: the temp dir path with its suffix, or, for machineHive, machineDataDir plus its suffix. There is no logic change, so no new test is needed. The existing registry tests that use userHive should still pass exactly as before.